When the fit trials are given with the by-mode path, precompiling builds mode executables for both scale settings, but it does not build the variant the real fit will use when the trial count exceeds memory capacity. The fit then compiles on first call, which defeats the point of precompiling. Precompile should warm exactly what the fit will run.

Today precompile_body, when fit_trials is set and by_mode is true, calls fit_mode_executable twice: once with the caller's scale and once with "auto". Both calls take the trial bucket from trial_bucket, the augmented dimension and the class count. The fit path, though, probably picks a different compiled variant when the trial count is above the memory capacity, because it folds trials into the anchor in that case. So the precompile warms a cache entry the large-trial fit never looks up, and the real compile happens on the first fit.

I want to decide folding the same way the fit does, by comparing the raw fit_trials against capacity, not against the bucket, since bucketing could push the value past the threshold when the real count is below it. I then pass that flag to both fit_mode_executable calls. This means fit_mode_executable needs to accept it and include it in its cache key, and the fit side has to use the same strict greater-than test. The non-mode fit_executable path stays as it is. A test should check that counts exactly at capacity and just above it each hit a warm cache with no new compile during the fit.